UI tests of the portable dialogs cannot yet press the Tab, Space or F1 keys. They also cannot check the grey colour used for disabled text. Test drivers need these codes under their usual Win32 names, so that keyboard navigation, help and disabled-text checks can be written the way the Windows code refers to them.

This header gives Win32-style constants for the portable UI layer: dialog commands such as IDOK, IDCANCEL, IDYES and IDNO, message box flags, check box states, and system colour indices like COLOR_BTNFACE and COLOR_HOTLIGHT. The test driver is gaining a PressKey(int virtualKey) entry point. That entry point maps virtual-key codes to Qt keys, and it expects VK_TAB, VK_RETURN, VK_SPACE and VK_F1 to exist. None of them do today. I am defining them with their real Win32 values (0x09, 0x0D, 0x20, 0x70) rather than inventing an enum, so test code reads like Windows code. Any other code is reported as a test failure by the driver, so I am only adding the keys the driver handles.

I am also adding IDHELP as 9, the command the help key sends, and COLOR_GRAYTEXT as 17. Both match their Windows values. Tests should press each key and check that it reaches the focused control. For F1, a test should check that it produces the help command.